The Newton solver for the equilibrium potentials treats every long step (a composition changing by an e-fold or more) as risky. It snapshots the state so the step can be taken back and retaken shorter if the residuals blow up. For systems with only ideal mixtures, or no mixtures present, a long step cannot throw a phase into another basin, so this guard only slows convergence and may truncate useful steps. The guard should apply only where non-ideal behaviour makes such a jump possible. Separately, gauge fixing should be skipped when the system has no gauge freedom.

Today, after each Newton step, the backup-and-retake logic triggers when `ws.shifted` is set or when `lam * max_dl > 1.0`, provided no constituent is leaving and the iteration has not converged. The long-step half of that condition takes no account of what kind of phases are present. The danger it guards against is a composition landing in another basin of G, or a cycle of such steps. That can only happen when a present mixture has a non-ideal remainder. With ideal mixtures the Newton model of G is well-behaved across long steps, so snapshotting `back_n`, `back_lnx` and `back_pi` and later shortening is wasted and can hold back the step.

I keep the shifted case unconditional, since a phase inside its spinodal follows no Newton model regardless. I make the long-step case count only if some candidate in `ws.cand` is both `present` and not `ideal`. The scan over candidates runs only when the step is actually long and not already shifted, so ordinary iterations pay nothing. I could have tracked a cached "any non-ideal present" flag in the workspace, but presence changes as phases are added and removed. Scanning at the point of use avoids keeping such a flag in sync. The comment above the backup variables needs updating to say a long step is risky only with a non-ideal mixture present.

Separately, `fix_gauge` is called on `ws.pi` before the loop and on `ws.rhs` after each solve. I guard both with `ws.gauge_dim > 0`, so a system with no gauge freedom skips the call entirely. Whether `fix_gauge` itself is harmless at zero dimension still needs a look, but skipping it is clearer and cheaper. Tests should pin that an all-ideal system takes a long step without backing up, and that a non-ideal present mixture still backs up and retakes shorter. They should also check that a gauge-free system converges unchanged.